Drawing a long freehand stroke gets slower the longer it grows. Every pointer move repaints the whole stroke's bounds. A stroke has no length at which it stops, so one long gesture can grow into an element that is too costly to draw. Drawing files with such strokes open them whole, with the same cost. Repaint cost while dragging should depend on what the move changed, not on the stroke's length. Overlong gestures should carry on as new elements, and overlong strokes read from a file should open in pieces. Saving, and the file version each element needs, should be decided per kind.

Today the element base class offers `dragTo` so that a kind can follow the gesture pointer. Beyond that it tells the caller nothing about what a move changed. The caller can only repaint the element's bounds before and after the move, so a freehand stroke costs more on every move as it lengthens. Nothing asks an element how costly it is to draw, or whether a gesture should stop adding to it. Writing elements to a drawing file probably happens outside the element classes, keyed on the kind. I need to look at that code before moving it.

I want the base class to stay the single interface the canvas and the file code talk to. So I'm adding virtuals with safe defaults. `dragRegion` returns the whole region by default, and only freehand narrows it. Freehand narrows it to the bounds of the stroke's last few points plus the region smoothing moved, grown by half the pen width and a small margin, and clipped to the whole region. That clip keeps the region from exceeding what is already correct. `isFull` defaults to false. I prefer this to a canvas-side point cap because the limit depends on the pen width, and that belongs to the kind. To make the tail easy to compute, `Stroke` gets a helper that unions one-pixel rects over its last N points.

For files, each kind writes its own fields through a pure virtual `write`. The shared fields stay with the file code: the kind's name, colour, width and opacity. `fileVersion` defaults to the plain version, and freehand raises it only when it carries pressure, so plain strokes still save in the older format. `ink` is pure so that every kind must estimate its drawing cost. `openedPieces` defaults to empty, meaning the element opens whole. Freehand splits when it has more than its point limit. Kinds that render glyphs blend differently, so `drawsText` lets the compositor ask for that instead of switching on the kind.

For the ink estimate I need protected helpers. `desktopLength` clips a segment to a 32768-pixel square centred on the origin, using Liang-Barsky. It returns zero when the segment lies fully outside and handles axis-parallel segments. `penInk` adds one pen width to the length and multiplies by the pen width, with two extra pixels, taking the absolute value of the width so a stray negative width can't make ink negative. The circle caps its circumference at four desktop sides. `pointJson` keeps the point format identical across kinds.

Tests should cover several things. `dragRegion` for a stroke of fewer than three points should return the whole region. For a long stroke it should stay within the whole region and cover the tail plus the margin. Margins near the int limits should clamp rather than overflow. `desktopLength` needs checks for segments fully outside, crossing and fully inside the square. `isFull` should trip exactly at the point limit. A freehand stroke should write and read back with its pressures, and it should report the pressure version only when it has them. An oversized stroke read from a file should open as pieces that together hold its points.